Choosing a picture or logo for the cover behaves badly when the file can't be used. The file-name field under the slot changes to the chosen file even when nothing loads. The cover keeps showing the old picture, so the design names a file it doesn't show and saves that file name. No message explains what went wrong. The open dialog also offers only .jpg, .gif and .bmp, in lower case, so a PNG or an upper-case .JPG can't be picked. A failed load should leave the slot as it was and say why, for the main picture and both logos. The dialog should offer every format the app can read.

Today `loadPictureInto` sets the file filter, shows the open dialog, and then writes `CommonDialog1.FileName` into the path label before it calls `LoadPicture`. When the load fails it returns quietly. The label then names the rejected file while the picture from before stays on screen. That label is what a design file keeps, so saving now records a picture nobody sees. The existing `pictureBadFiles` test even pins this down: it expects `PIXFLN` to hold the bad path. It only ever exercises `Command8`, and it loads the good picture with `LoadPicture` directly instead of going through the dialog.

The cause is the order of the steps. I'll split the work in two. One part is the dialog. The other takes a path, tries the load, and only on success sets the label and centres `Image1`. On failure it raises a notice that begins "The picture %1 could not be loaded: " followed by the reason `LoadPicture` reports. A path-taking entry point is also what drag-and-drop onto the cover needs, so the same rule holds there instead of each caller repeating it. The filter stops being a fixed string. It becomes the three old patterns, then their upper-case forms, then every extension `QImageReader` supports in both cases, then "All files". Keeping jpg, gif and bmp first preserves the old default view. Both cases are needed because the dialog's patterns are case-sensitive.

In the tests, `pictureLoading` should compare against the generated filter rather than a literal, since that string now depends on which image plugins are installed. `pictureBadFiles` gains a column naming the button: `Command8` for the picture, `Command9` for logo 1, `Command12` for logo 2. Each row picks the matching image and label. Both the good picture and the bad file go through the dialog. After the bad file, the test checks three things: the label still names the good file, the image still reports 50×40, and the last notice starts with the expected text. Calling `QVERIFY2` with the notice makes a failure readable.

The truncated JPEG is the awkward case. Some decoders reject it, but others decode whatever part of the file there is and report the full 300×300. Accepting that as a successful load is honest, because the label then names what is shown. So when the image reports 300×300, the test only checks that the label took the new path. The other kinds must all fail cleanly: missing file, text file, folder, FIFO and empty file. The FIFO still must not hang the click. I also treat an empty path as a failure with its own reason instead of clearing the slot.

Elsewhere, `LoadPicture` probably needs an out-parameter for the reason, and `Design` needs a way to show the notice and let tests read it back. Both still need a look. I'll also check that the command-line tests' broken-link design, whose logo file has since been deleted, still opens.